When a dialog answers (a file chooser, a yes/no message, or the ask-before-closing prompt), hiding it can make it send a second response, for example a close during the hide. That second response reaches a handler whose call data has already been freed, which can crash the app or answer twice. Separately, the deferred destruction of a widget dialog assumes the dialog is still alive when it runs. Each dialog should answer exactly once, and its later cleanup should always be sound.

Today `close_answered_dialog` hides the dialog, queues `destroy_dialog` on idle and gives input back to the parent. It leaves the response handler connected. The callers (`on_path_response`, `on_message_response`) delete their call object right after that, and `MainWindow::close_answered` clears `asking_` just before it. So a response emitted by `gtk_widget_hide` or `gtk_native_dialog_hide` lands in the same handler with a dangling `data` pointer. Also, `destroy_dialog` holds no reference of its own to a widget dialog. If something else destroys the dialog before the idle runs, probably through its parent in the quit path, the callback touches freed memory.

A "done" flag on the call object cannot work, because the object is deleted immediately afterwards. Instead, I will pass `close_answered_dialog` the pointer the handler was connected with and call `g_signal_handlers_disconnect_by_data` before hiding. The pointer is the `call` for the two dialog kinds in this file and `this` for `MainWindow`. The header and every caller get the new parameter. For widgets I take a reference before hiding, so `destroy_dialog` can destroy and then always unref. A native dialog's unref drops the only reference it has, so both branches now end in one `g_object_unref`. Disconnecting by `this` in `MainWindow` will also drop any other handlers on that dialog connected with `this`, which is probably fine, but it still needs a check.

A test should emit response twice on a message dialog and on a chooser, check that `done` runs once and nothing crashes, and check that the dialog is finalized exactly once after the idle, including in the quit case.